A crosshair's two helper lines are both plain crosshair-line objects, and an arrow label's caption grip has the same class as its arrow grip. Only a constructor flag sets them apart. So anything that works from the object alone cannot tell which part it has: a type check, the meta-object class name, a style rule or a child search by type. I want each of these parts to have its own distinct class, and the marker accessors to return those types. Drawing, placement, showing and hiding must not change.

Today the crosshair constructor builds both helpers as TRtCrossHairLine, passing true for the vertical one and false for the horizontal one. The arrow label builds two TRtArrowGrip objects and passes true only for the caption grip. That bool is the only difference, and it sits inside the object. A caller holding a QObject pointer, or searching children by type, cannot tell the vertical line from the horizontal one, or the caption grip from the arrow grip. Their meta-object class names are identical too.

I will add one thin subclass per role. Each subclass has Q_OBJECT and only forwards the fixed flag to its base constructor. That gives each part its own className and makes qobject_cast work on it. Behaviour stays as it is, because the same base constructor runs with the same argument. I could set an objectName or a dynamic property on each part instead. That would be weaker: a name can be changed, and it does nothing for typed lookups. The member pointers and the VerticalHelper, HorizontalHelper and CaptionGrip accessors will use the narrower types, so callers get the precise class without casting.

There is one knock-on effect in this file. The move, resize, show and hide handlers loop over a braced list of {m_vertical, m_horizontal}. Once the two members have different types, that list no longer deduces to one element type, so each entry needs an explicit static_cast to TRtCrossHairLine*. When the crosshair has no parent the members stay nullptr. A static_cast of nullptr is still nullptr, so the existing `if (line)` guard keeps working. Callers that stored the accessor results as base-class pointers keep compiling, since the new types derive from the old ones.

A test should check several things. qobject_cast of VerticalHelper() to the vertical type succeeds and to the horizontal type fails, and the reverse holds for HorizontalHelper(). CaptionGrip() and ArrowGrip() report different class names. A crosshair should still place, show and hide both lines when it moves, resizes, shows and hides. It should also survive being built without a parent.